A question or explanation in the memo goes through two separate steps that each decide what a bank cell's "<$>" marker becomes, plus a late CR LF clean-up. The rule should be defined once, with the memo's bounded form built from the bank's text.

Today ShownText passes the bytes to BoundShownText, converts them to a QString, and then replaces every CR LF with LF before it adds the note about a cut text. That replace exists because BankText turns each "<$>" into CR LF while BoundShownText separately turns "<$>" into LF, so two pieces of code own the marker. I am making BankText the only place a marker becomes a line break, and having BoundShownText take BankText's result and turn every line break into LF. Then the CR LF replace in ShownText does nothing and goes, and its comment now says the text in the memo is bounded with LF-ended lines. It is better to fix the input than to keep patching the output, because the byte bound and the run bound are then counted on the final LF form.

Each caller of ShownText probably needs a look, to confirm it now passes BankText's result rather than the raw cell. How a bare CR or a bare LF in the text is handled also needs checking. The BoundShownText tests should feed it BankText(cell) and still expect the same LF output. The random test should still find a bounded start of the text with markers read as line breaks.